The transcriber keeps what one run leaves for the next (the GPS pre-pass result and the UTM zone) in a process-wide hidden state. Callers, tests and benchmarks have to remember to reset it by hand. Each caller should own that state and say which runs share it. This keeps separate transcriptions independent and makes the behaviour explicit.

Right now KALXLATSUB builds its Run from xlat::persistent(), a function-local static, and reset_persistent_state() overwrites it with a fresh Persistent. Every benchmark and test calls that reset before transcribing, and the GPS test also resets at the end to clean up. Any caller that forgets inherits a zone from an unrelated earlier run. I'll drop the static and the reset function. KALXLATSUB will take a Persistent& that feeds the Run. I'm folding the observer-less overload into one signature with the observer last, rather than keeping a convenience overload that quietly creates its own state.

Callers then choose their own lifetime. The kalxlat main loop and the fuzzer keep one Persistent across all output types of a RAW file. The benchmarks create a fresh one per iteration so the GPS pre-pass always runs. The Transcription fixture holds a kept member so tests can check kept.utm_zone. SecondCallKeepsTheZone should still show that two calls sharing one object produce a single mean line and zone 18.